The RDS content an emulated landscape station sends is decided in a helper private to the emulated V4L2 radio. Nothing else in the simulator can ask what a given station's RDS looks like. Tests and other simulated pieces need the same service name, PI and RadioText that the radio produces, without copying the logic.

Today, `EmulatedV4l2Radio::RdsAt` calls a file-local `StationRds` in an anonymous namespace. That helper uppercases the first eight characters of the station name and pads them to eight with spaces for the PS. It builds the PI as 0xD000 plus the frequency times ten, rounded, modulo 0x1000. It formats a "You are listening to … on … MHz" RadioText into a 64-byte buffer. Because the helper is internal, anything outside this file that wants to know a station's RDS would have to duplicate it. The copies would drift apart.

I am moving the body unchanged into the RDS generator's source as a public free function beside `RdsStation`. The RDS header then includes `StationLandscape.h`, and the .cpp picks up `cctype`, `cmath` and `cstdio`. Putting it with the RDS code keeps the knowledge of what a station sends in one place. The decision about whether a station sends RDS at all (the Rds option, FM, stereo) stays in `RdsAt`, which is receiver policy. The header comment mentions that rule, but `LandscapeRds` does not apply it. This file may no longer need some of those includes, which I should check. A test should pin down the padded uppercase PS, the PI formula and the RadioText for a known station, and that `RdsAt` returns the same value the shared function gives.